The single-report command and the report-job command both take --judgments, --page-numbers and --margins, but each parses them separately and keeps its own three loose string fields. That means the same validation exists twice, and the print-argument helper needs three parameters that always travel together. If one copy changes, for example stricter margin checking or a new print option, the two commands can drift apart. I want both commands to share one definition of these print options and their parsing, with exactly the same behaviour on the command line as today.

Today ReportArgs and JobArgs each hold three QStrings: judgments, pageNumbers and margins. An empty string means the INI setting applies. parse and parseJob each have a chain of branches for these options. --judgments and --page-numbers store the value and set ok only when it is "on" or "off". --margins stores the value and sets ok when splitting on commas gives exactly four parts. Anything else falls through to the UnknownOption error. applyPrintArgs then takes the three strings separately, along with the judgments flag, the PrintOptions and the status. runReportJob and runReportCommand both pass a.judgments, a.pageNumbers and a.margins one by one.

The need is plain duplication. The two parsers copy the same three branches word for word, and the three values always move as a group. I'll group them in a small PrintArgs struct and give both argument structs one PrintArgs member called print. applyPrintArgs will take a const PrintArgs& in place of the three strings, and both call sites shrink to passing a.print.

For parsing, I'll write a helper, takePrintOption, that gets the option, the value, the PrintArgs and the ok flag. It returns false when the option is not one of the three. Both parsers then end their chains with "else if (!takePrintOption(...))" leading to the UnknownOption error. I could have made the helper return a tri-state, or report the unknown-option error itself. But each parser already owns error reporting and the ok-to-BadValue flow after the chain, so a plain "handled or not" boolean fits both loops with no other change. Inside the helper, --judgments and --page-numbers share a branch: a conditional picks the target field, and the on/off check is the same for both.

The edge cases have to behave exactly as now. The value must be stored even when it is bad, because later code may quote it in the error. ok is only written for the three options, so for the other options the caller's existing ok handling is untouched. The margins check stays a count of comma-separated parts. Range and integer checks still happen later in applyPrintArgs, which keeps the 0–100 bound per margin and the BadValueGiven message that quotes the raw margins string. An empty margins string still returns true early. One thing to watch: in parseJob the earlier branches are brace-less else-ifs, while in parse they are braced. The new final branch has to join each chain correctly so the UnknownOption block still belongs to the right if.

Beyond these two parsers, applyPrintArgs and the two run functions, nothing else should need to change, as long as these fields are referenced only here. I'll search the file for any other reads of a.judgments, a.pageNumbers or a.margins before I finish.

Tests should pin down the behaviour of both commands. "on" and "off" are accepted for judgments and page numbers, and another value such as "yes" is rejected as a bad value. --margins with three or five parts is rejected at parse time. Four parts with one out of range, such as 101, gives the BadValueGiven usage error naming --margins and the given string. Leaving all three options out keeps the INI values. An unrelated unknown option still reports UnknownOption in both commands.